The password-form test resets its SQLite demo site before every case with its own hand-written logic. It copies the database, deletes the WAL, SHM and journal files, and wipes the log folder. Other tests need the same per-case reset, and copying this logic into each of them invites drift. The test-site helper should offer one way to capture a site and put it back, and this test should use it.

Today tst_frmPass keeps an m_pristine path. initTestCase copies databaseFile() to a ".pristine" file. resetSite removes the database and its "-wal", "-shm" and "-journal" companions, copies the pristine file back, and calls removeRecursively on the program folder's log directory. None of this belongs to the form under test. It is knowledge about how a SQLite site is laid out on disk, so it belongs in TestSite. TestSite already owns m_dbFile and programFolder().

I'll add snapshot() and restore() to TestSite. snapshot() returns false unless the driver is SQLite and there is a database file. It removes any stale snapshot before copying, because QFile::copy will not overwrite an existing file. restore() returns false if no snapshot was taken. It tolerates a log folder that does not exist yet, which QDir::removeRecursively would already accept, but the explicit check makes that clear. The test then just wraps both calls in QVERIFY and drops m_pristine. Tests should pin down two things: each case starts from the snapshotted rows with an empty log, and restore() without a snapshot fails.